The main window keeps its own record of where each entry's marks start in the picture, so that an undo can cut the picture back instead of redrawing everything. That bookkeeping belongs with the picture. Whatever draws the document should be able to save a picture's drawn state and later return it to exactly that state.

Today Picture::truncate takes three loose arguments: the item count, the line width and the text position. MainWindow copies those three values into its own MarksStart struct, holds one per entry in entryMarks_, and keeps another as shown_. I am moving drawing out of MainWindow into a scene object, and it needs the same bookkeeping. I would rather not copy that struct a second time. So I give chart a PictureMark holding the item count, line width and text position, plus a const mark() that reads the current state. I also add a truncate overload that takes a mark and forwards to the existing three-argument truncate. Keeping the old signature means callers that pass values still compile.

The semantics carry over unchanged. Truncating to a mark whose count is larger than the current item count changes nothing, and a real cut changes the revision the way clear does. A test should take a mark, draw more, change the line width and text position, then truncate. It should check that the items, width and position all match the mark.